quarvelin-prepare can leave things half-done or unchecked. `--margin` accepts infinity, which is no usable margin. A project path that the workdir cannot name, because it holds other white space or a '$', is found out only after the point files have been read and PMAP written. And a refused or failed run can leave a broken PMAP behind. Bad input should be refused up front, and a failed run should leave the project folder as it was.

Today the margin parse takes anything std::stod reads in full whose value is 0 or more, and infinity passes both tests. I add a std::isfinite test next to them and change the usage message to say "finite". The workdir check is the same kind of fix in another place. CheckWorkdirName will need to run only when `--workdir` is given, and before the lines and points are read, so I move the `error` declaration above it. Whether the workdir is later still written with the same naming rule needs a look.

For breaklines, SLine.txt must name the breakline file by a path without white space. That check used to happen inside WriteBreaklineFiles, at Finish time, after every point had been streamed. So Begin now takes a flag for whether there are breaklines, and it can refuse the project before anything is written. I considered adding a separate check in main, but the writer already works out where the project's final path will be. Begin now stages the output in a temporary folder and puts it in place of PMAP on Finish, so the name it checks must be that final path. Tests should cover these cases: an infinite margin gives a usage error; a workdir project path with '$' or a tab fails before any reading is done; a breakline run into a path with a space leaves any existing PMAP unchanged.